The test helper that decides where read boundaries fall in a key-by-key replay models an Esc key badly. Today, whether a read may begin right after an ESC depends on a list of bytes that might continue an escape sequence. That is looser than the pipeline, which now only lets "[" or "O" plus a following byte join a held ESC. The replay should match what a terminal delivers. A lone Esc ends its read. A lone "[" or "O" typed after it ends its read too. No read splits an ESC, or its "[" or "O", from bytes that cannot continue it. Then tests of Esc followed by later keys check real behaviour.

cut_at_esc_keys takes the sorted read cuts and the unit ends (the end of each typed key). It first collects every unit that is a single ESC byte as a cut to add. It then drops any cut that falls right after an ESC unless the next byte is found in kf::detail::SEQUENCE_AFTER_ESC. Whatever that constant holds, it is a broader notion of what may follow ESC than the pipeline now uses. The pipeline's continues_escape only accepts "[" followed by a byte from 0x20 to 0x7E, or "O" followed by 0x40 to 0x7E. With the current helper, a replay can place read boundaries that a real keyboard would not produce. Cases like Esc then "P" or Esc then "[" then "y", typed with pauses, still get the right splits, since a lone Esc unit always gets its cut back.

I'll drop the constant and name the introducers directly with a small intro predicate for "[" and "O". Cuts right after an ESC that is followed by something else get erased. So do cuts at a position whose previous two bytes are ESC and an introducer. That keeps ESC [ and its next byte in one read, so a key like "[A" or "OP" arrives whole. On top of that, the forced cuts cover two cases. A lone ESC unit gets its own cut, as before. So does the next unit, when it is exactly one byte and that byte is "[" or "O". The lone introducer typed after Esc is thus a key of its own, and it is re-added after the erase step. Cuts at the stream's start or end are left alone, and forced cuts are only added when they lie inside the stream and are not already present.

The test to lean on is the new route test. It types "~Please fix" one key per read with pauses, and Esc followed by each of X, O, _, ^, ], [, P and then "y" at several gaps. In every case the Esc goes out on its own and nothing typed after it is lost.